When a deleted file's cluster chain is gone, its data is read from clusters that are only a guess. The export summary still reports such files as plainly recovered, so the user can't tell which ones might hold someone else's bytes. The summary should say how many there are and ask the user to check them.

Today ExportSummaryText builds the summary line from the totals. It adds a line for the failure count when files_failed is nonzero and another for files_skipped, but it says nothing about where the data came from. Elsewhere, recovered files read from guessed extents are now counted in a new files_guessed total, with their paths kept up to a limit. The summary needs to show that count as one more line, added after the skipped line and only when the count is nonzero.

I put the wording in its own function, GuessedFilesText, rather than inlining it like the other two lines. The header documents it, so callers can produce the same sentence without rebuilding the whole summary. It stays in English even though the neighbouring lines are Chinese, which is a small inconsistency worth checking later. A test should cover two cases. With files_guessed at zero, the output stays unchanged. With a nonzero count, the output ends with a newline followed by "N of them from guessed clusters: check them".